When the Orvantis is found on a serial port that another program also has open, nothing warns the user. On Linux two programs can open one port, so some of the box's replies may go to the other program, and the link then looks flaky for no visible reason. After a successful find, the user should be told which program holds the port and asked to close it there.

Today, once the box is identified on a serial port, the receiver calls Connection::tell_latency. That call returns unless the port is open and the link is Identified. Then it tells, once per adapter file and run, what a slow USB latency timer costs. It says nothing about other programs holding the port. Linux lets a second program such as cu open the same tty, and the replies get split between the two readers. I am widening that post-find hook into advise_found and having both receiver call sites use it. It keeps the same guard and then, if held_by_others returns a non-empty description for the chosen port, shows a message such as "COM3 is open in cu (pid 77) as well, so some of the Orvantis's replies may go to that program instead. Close the port there." After that comes the existing latency advice.

Unlike the latency note, this one is not deduplicated. The port can be grabbed again between connects, so it is shown on every find. In the doctor test I mark port 3 as held. The expected dialogs then become five. The held-port message comes right after "Orvantis found on COM3", and the latency advice moves to index 3. Port 10 stays unheld and produces no such message. That pins down the order, the exact wording, and that the note appears only for the held port.